When several processes append to the same shared table, the file can end up with holes: slots that hold zeros or an end-of-file byte instead of a record. The header's record count can drift from the records actually present, and merely opening a table for writing may rewrite that count, sometimes lowering it. Appends should be serial across processes and never leave an unwritten slot. The stored count should change only when a record is appended, and a process killed mid-append should leave something the next appender and every reader can take in cleanly.

Today `AppendRecord` picks its slot from the file size, `PageCount() + 1`, without any lock. It probes forward for a slot it can lock that holds no record, assigns autoincrement values and index keys, and only then takes the header lock. Under that lock it bumps the stored count by one and writes the page and a separate end-of-file byte. Two appenders can each take a slot from their own view of the size. If the later one writes first, or the earlier one dies after locking its slot, a gap opens that the probing loop has to treat as a hole to fill. Because the count is incremented rather than set, it no longer says which slot was written. `OpenExisting` adds to this: any writable open compares the header count with the physical one and writes the physical one back, lower values included. `KeepStoredCounters` then takes the maximum of the in-memory, stored and physical counts, so holes get counted as records.

The root cause is that choosing a slot and writing it are not one critical section. I want the whole append inside a single hold of the header lock. Take the lock, read the header and adjust it, choose the slot after the last real record, lock that slot, assign autoincrement values and add the keys, then write. The record and its trailing end-of-file byte go out in one `WriteAt`, so nobody sees half a slot. After that the count is set to `recNo` itself and the header is written with `StampAndWriteHeader`. Patching the old probing loop would keep the race and only shrink its window.

Choosing the slot needs care, so I give it its own helper. It starts from `PageCount()` and walks back over trailing slots whose deletion flag is neither blank nor "*". It never goes below the header's count, because slots the header counts are never taken back. If the header claims more than the file holds, the count is clamped to the slot count, so the new record lands right after the file's last one and no run of empty slots opens. `SlotHoldsRecord` then no longer needs its own `PageCount` check, since it is only asked about slots inside the file. Any other callers of it still need a look.

The crash cases should work out. Dying before the write leaves nothing. Dying between the write and the count update leaves a whole record one past the count. The next append sees a blank or "*" flag there, keeps it, and appends after it. Readers already count from the size. A key violation takes the keys back and writes nothing. Programs that still append the older way hold their slot before waiting for the header lock. My non-waiting `LockPage` skips such a slot instead of deadlocking, still bounded by `kMaxSlotProbes`.

With appends owning the count, `OpenExisting` must stop repairing it; it only takes the size once the header has been read. That order matters because an appender writes the record before raising the count, so a header read first never counts a record the size lacks. `KeepStoredCounters` just copies the stored count from disk under the lock. `WriteEndOfFileAfter` may no longer be used by appends, and its comment about slot locks goes with that. Whether anything else still calls it needs checking.

Tests should cover several concurrent appenders ending with contiguous records and a count equal to the number of slots. Trailing zero or end-of-file slots beyond the count should be reused. A record written past an unchanged count should be kept, with the next record after it. A header count larger than the file should also be covered. A writable open should leave the header bytes untouched, and a key violation should leave the file the same size.